When the player finishes his match in a tournament, the wait panel only says to wait for the other tables. It doesn't say who at his own table goes on to the next round, so he has to open the standings to learn his fate. The panel should show one short line naming the three at his table who advance, along with his own standing among them. The round-by-round tournament test should confirm, every round, that the names in this line are exactly the players the round kept.

The round loop in the test fixture calls `driver.playRound` with a callback that runs `atMatchEnd(round)` when the player's match ends. After each round it checks that the tournament advanced and that the field is sound. Nothing looks at the wait panel's new `Label78` line, which `MatchEnd::showTableOutcome` fills from the table's rows ordered by points. I want the test to read that line at the moment it is shown. After the round, I want it to compare the line with who is still in `torneo`.

So the callback first records the player's points, then reads the caption and the surnames and first names of everyone at his table. Only after that does it call `atMatchEnd`. Some tests change the player's points inside that hook, and the line was worked out from the old points, so it can no longer be trusted. I won't recompute an expected line in the test, because that would just copy the engine's logic. Instead, if the points differ afterwards, I clear the saved line, and the check skips any empty line. The final round leaves the loop through the `break` before the check runs, so a final-round wording never gets parsed against an advancement that didn't happen.

The check itself asserts that the line opens with "Passano al turno successivo ". It takes the text up to the first ':' or ';', where I expect the player's own part to begin. It turns the last " e " into ", ", splits on ", ", and requires exactly three distinct names. Then, for each member of the table, the surname should be named exactly when a row for that surname and first name still exists in `torneo`. I compare by surname because the line shows only surnames. If two people at one table who both advance shared a surname, the set would hold fewer than three entries and the size assertion would flag it, which is what I want.

The state lives in two new members, `outcomeLine_` and `playersTable_`, and the player's points come from a small helper that queries `torneo`. This test pins down what the line says against the real advancement. Layout and the exact text after the names are left to other tests.